When a check-list page file or the check-list print data file cannot be saved in the work folder, the error box says only that the file cannot be created. Users need the full path and the reason, as read failures already give.

Today write_text_pages calls page.save on each page file, and write_check_list_pages calls pdt.save on kCheckListPrintFile. On failure both call ctx.stop with just the name and "を作成できません。". The save calls can report an error code through an out parameter, so I pass a local int to each. On failure I call the new WorkContext::stop_not_written with the same message, the file name and that code. It appends a second line with the absolute path and the reason, built by write_problem. That helper treats a missing name as a missing folder, which the read-side file_problem does not.

I use this helper rather than building the line by hand at each site, so the path and reason wording stays the same everywhere. The other writers (CAL_ANS, CAL_HEN, CAL_ANZ, DBMATOME and the rest) are being switched the same way. A test should make the save fail, for example because the work folder is missing. It should then check that the box shows the original first line, followed by the full path and a reason that names the missing folder.